Stamping markers directly into an image surface is slow on large plots. Markers arrive in data order and land all over a picture bigger than the caches, so nearly every stamp stalls on a cache miss. Direct marker drawing should be faster, with identical output and drawing order.

Right now draw_marker calls stamp_pixels on the surface's pixels as soon as a marker arrives. Since consecutive markers hit unrelated parts of a large picture, each stamp probably waits on memory. My plan is to keep a small ring of pending stamps, kStampsInFlight of them, in the Renderer. Each new marker first prefetches the rows its sprite will cover. When the ring is full, the oldest pending stamp is drawn to make room, so the stamps still land in arrival order. That matters because overlapping markers blend with OVER. I prefer this to sorting markers by position, since sorting would change which marker ends up on top.

Every way out of direct mode has to drain the ring first. That covers end_markers, the as_path fallback before it calls cairo_surface_mark_dirty and draw_circle, and begin_markers, which should call end_markers rather than only resetting direct_. A test should check that pixel output matches immediate stamping, including overlapping markers, a path-drawn marker in the middle of a run, and runs shorter than the ring.